Rule files that give idle-day counts such as "30.0" or "1e2" are now rejected as corrupt, because only plain integers are accepted. The format has always read these numbers as whole days (30 and 100), so they should load again. Values with a real fraction, or beyond 64 bits, should still fail.

Today the integer reader accepts only JSON numbers that the parser stores as integers: signed ones, and unsigned ones up to the int64 maximum. Anything else that is a number falls through to the dataCorrupted error "Parsed JSON number <…> does not fit in Int64." A number written with a decimal point or an exponent arrives as a float, so "30.0" fails even though its value is a whole number. I'll add a branch for is_number_float that takes the double. If it equals its own trunc and lies in [-2^63, 2^63), I cast it to int64. Both bounds are powers of two and exact in a double, so the half-open comparison is reliable and the cast cannot overflow. NaN and infinity cannot come from a JSON parse anyway. -0.0 becomes 0.

I'm checking the value rather than the text, so 3.05e1 (30.5) is still rejected, along with 1e19 and 9.223372036854775808e18. The error comment also needs updating, since an exponent is no longer a reason to reject. In the tests, the old "30.0 is corrupt" case has to be turned around. They should cover whole values written as 30.0, 1e2, -2.5e1 and -0.0, and as error cases 30.5 in exponent form, 1e19, and exactly 2^63.